The ACL panel writes whatever is typed in the Name box and the digit-code boxes (such as the public ID and pass code) straight into the record. Text that breaks the field's length or character rules gets saved silently or mangled. Such input should be refused with a warning and the box kept for correction, as other checked fields already behave.

Right now `nameLeft` converts the box text to Latin-1 and hands it to `record().setString`; if that reports a change it renames the tree node through `showRecordNode`. `digitsLeft` passes the raw text to `setDigit`. Nothing checks the text against the limits for the `acls()` structure first, so an overlong name or a code with bad characters reaches the record. I want to ask `FieldLimits` for a refusal reason, `textRefusal` for the name and `digitRefusal` for digit fields, and only store when it returns nothing. The panel's own box should show the message from `m_context.messages()` and keep focus, so I'm putting that into a small `FieldRefusal::refuse` helper rather than repeating it in each handler. The class list editor needs the same name check, but it edits a tree item, so there I repopulate the lists and show the warning directly.

For digits I trim the text before checking and storing, so stray spaces are neither refused nor saved. I don't trim the name. On refusal the handler returns early, so neither the record nor the tree node changes. Tests should cover an overlong name and an invalid digit code. Each should produce one warning, leave the record untouched and keep focus in the box, and a valid value typed afterwards should be stored. The existing ring-type and priority number test needs a look to see where it fits.